Checking a song and measuring its length each start their own emulation of that song from scratch. When both are wanted for the same file, every song is loaded and run twice, and the CPU time spent roughly doubles. I want one run of a song to be able to feed both the check and the length measurement at once, while check_song and measure_song still work on their own. Each must return exactly what it returns today. The check must still see its full number of frames even when the length measurement runs out of CPU budget first.

Today check_song builds its own SongMachine with caps.init_frames and loops caps.check_frames times over run_frame. It notes the first frame that is not silent and counts frames_run, and after the loop it reads init_returned, the events and peek(start.inter) from the machine. measure_song does the same kind of thing: it calls measure_only, feeds frames to a LengthFinder, and watches thread CPU time every 16 frames against caps.budget_seconds. The two loops cannot share a machine because each one owns its loop.

My plan is to move the loop into a shared runner, run_song, which drives one machine and hands each frame to a set of watchers. The check becomes CheckWatch, whose frame() records sound and counts frames, and whose end() gathers what is left from the machine. I prefer this to something like a combined function that returns both results, because the runner stays open to other watchers and each watcher keeps its own stopping rule. CheckWatch wants frames until frames_run reaches caps.check_frames. It reports tracked_frames so the machine keeps its events that long, and it says it is not within the budget, so a budget cut for the length watch should not cut the check short. I still need to check how run_song honours that. Caps moves into its own header so both watchers and the runner can include it.

There are a few edge cases. A machine that refuses to load must still give refused and nothing else. In that case end() returns early and frames_run presumably stays 0, but I should confirm the runner never calls frame() for an unloaded machine. first_sound must stay the index of the frame, so I record it before incrementing frames_run. interrupt_does_nothing and events are read in end(), so end() has to come when the check has its frames, not after the length watch runs on. Otherwise peek and events could show a later state. The host.h include and the measure_only call leave the length file, and the runner probably takes them over, so that needs a look.

Tests should pin down that check_song's output (frames_run, first_sound, sound, init_returned, events, stack_block) is unchanged. They should also show that a CheckWatch and a LengthWatch on one run give the same results as each one run alone, including when the budget ends the length measurement early.